The lyrics overlay only follows the song while its window is actually on screen. When the overlay is not hidden but its window is off screen, as in tests that never show the main window, lyrics do not advance and the layout is never built. The overlay should track the playing position whenever it is not hidden, and it should lay itself out for whatever size it has.

Today the tick timer starts in showEvent and stops in hideEvent. setLyrics starts the timer only when isVisible() is true. Row layout and the static title image are built in resizeEvent. All three events depend on the window being really shown. A full-screen window in the offscreen tests takes the screen's own size, so the tests avoid show(). Without it, the overlay is not hidden yet never visible, so nothing ticks and rows_ stays empty. I'll override setVisible to start or stop the clock, since that follows the hidden flag directly. setLyrics will test !isHidden() and stop the timer in every other case. ensureLayout lays out the rows lazily when the size differs from laidOut_. advance calls it first.

The static pixmap becomes dirty-flagged. Title and background changes no longer rebuild it eagerly. I'll cache the cropped scaled background separately so a title change doesn't rescale the picture. currentLineRect returns an empty rect while the layout is stale. Tests should check isHidden() rather than isVisible(), and lyrics should advance without f.show().